Every control on a form has its window procedure replaced just so the form can react to focus changes and free the control's background brush. The form should keep that behaviour without touching control procedures. Edits select their text on focus, the form remembers which control to refocus, and brushes are freed.

Today `CreateControls` swaps each control's `GWLP_WNDPROC` for `Form::ControlProcedure` and keeps the old one in `ControlState::oldProcedure`. That procedure finds the form through the parent's `GWLP_USERDATA` and looks up the control by index. On `WM_SETFOCUS` it handles an edit's selection and records the control the form gives focus back to. It also frees the control's brush when the control goes. Replacing every control's procedure is heavy and can clash with anything else that subclasses them, even though the parent already hears about most of this.

So I drop the subclassing and `oldProcedure`. `HandleMessage` will route `WM_COMMAND` to a command handler, which picks out the per-class focus notifications. `WM_NOTIFY` with `NM_SETFOCUS` goes to a focus handler for common controls, which is why `commctrl.h` is needed. Both paths should end up with the old effect. Brushes move to the form's `WM_NCDESTROY`, where the child controls are already gone, and each state with a brush is reset there. One thing to check is that a control only reports focus if it notifies its parent at all. Plain buttons probably need `BS_NOTIFY`. A test should pin down three things: tabbing into an edit selects its text, focus returns to the last control after reactivation, and every own brush is freed exactly once.